The test stream over fixed bytes is hard to reuse. Every test must pass a delivery limit even when it wants the whole buffer, and a test that needs a stream misbehaving in some other way cannot build on it. It should suit more test scenarios.

Today LimitedReadStream is an IBStream over a byte vector that gives out at most `limit` bytes. Its constructor requires that limit, and its state (data, limit, pos) is private. So a test that just wants a plain readable stream has to invent a limit. A test that wants different read behaviour, such as short reads or odd return codes, cannot reach the buffer or position from a subclass. Those tests then end up writing their own stream class.

I will give `limit` a default of SIZE_MAX, which means "no limit", and include <cstddef> alongside <cstdint>. I will make the members protected so a subclass can override `read` and still work with the same data and position. The class comment should say it is read-only and name `read` as the intended override. An alternative is a callback or a mode flag on the class, but subclassing matches the virtual interface it already implements and keeps the base simple.

Separately, `tell` now rejects a null result pointer with kInvalidArgument instead of quietly succeeding. A test should pin that down. Tests should also check that a default-constructed stream delivers every byte, and that a subclass overriding `read` still sees the correct Position().